Nothing in the benchmarks measures the disk writes a traffic cycle makes. Those are the two usage records, each written atomically into one folder that is flushed once, followed by the custom counters archive. Without that number, we cannot tell whether per-cycle write cost is improving or regressing.

The benchmark file has a single-write case, AtomicWriteOfARecord, but that does not reflect what a cycle with traffic really does. Such a cycle writes app_data_cellular.plist and app_data_wifi.plist (about 2.2 KB each). Both go through writeFileAtomically with kPrivateToUser and DirectoryFlush::InBatch, inside one DirectoryFlushBatch scope, so their folder is probably flushed once when the scope closes. Then customcounters.archive (about 0.7 KB) is written with the default options and flushed right away. I am adding WritesOfACycle, reported in microseconds, which copies that sequence in a test::TempDir using fixed-size strings of the same sizes.

The batch needs its own block so that its flush falls before the counters write, as it does in a real cycle. The results go into DoNotOptimize so they are kept. Work elsewhere cuts encoding cost (instance chains are shared per class when no superclasses are given and field vectors are reserved), so this benchmark stays on I/O only: no encoding, just the writes.